When sending a message, the SMTP connection builds each body part's whole rendered body in memory before writing it, so a large attachment is held in full. Sending also ignores the session time limit, so a server that accepts data slowly is not bounded the way a slow reply is. Worst of all, if something fails partway through the message data, the connection is not dropped at once, so a truncated message could be taken by the server as complete. Message data should go out in bounded pieces, stay within the session limit, and a mid-message failure must never deliver half a message.

Right now `SendMessage` waits for the 354 to DATA and then writes everything through `SendCommand`, which is just `socket.Send`: the header, the blank line, either the dot-stuffed text or the part tree, and finally "\r\n.\r\n". `SendBodyPart` calls `RenderBody` into a string, sends that string, then clears and shrinks it so it is not kept while the children go out. So the largest attachment still sits fully encoded in memory once. Nothing here compares the time against `sessionEnd`, though the header's comment on `kSessionLimitMs` promises that a server taking the message slowly is bounded too.

The failure path concerns me most. If a send throws, or a part fails to render, the exception simply leaves `SendMessage` with part of the message already written. The file's opening comment says a failure inside Connect closes the connection with QUIT. If the caller or the teardown does the same here, the QUIT only becomes more message text, and whatever follows could end up being accepted as a whole message. The only honest response after data has started is to drop the socket without any SMTP goodbye.

My plan has three parts. First, add a message-data path, `SendData`, that gathers small writes into `pendingData` and hands them out in sends of about `kDataBufferBytes` (64 KiB). When the new bytes would overflow the buffer, it flushes first. A piece at least as large as the buffer goes straight out, so it is never copied. `FlushData` sends what is pending at the end. Second, every actual send goes through `SendWithinSession`, which throws a timeout `CSMTPException` (`kWsaTimedOut`) once `MillisecondsUntil(sessionEnd)` reaches zero. This matches how a slow reply is treated. Third, the whole data phase sits in a try block. On any exception it calls `Abort`, which marks the connection as not connected, drops pending data, closes the socket, swallows any close error so the original failure is the one reported, and then rethrows. `SendCommand` stays as it is for commands.

For streaming, `SendBodyPart` should pass a callback to a `WriteBody` on `CSMTPBodyPart` instead of calling `RenderBody`. The body part probably needs that method added or checked. It must report failure when an attachment file is shortened or extended while it is being read, because with streaming that change can now happen in the middle of a send. A failed `WriteBody` throws `kSmtpPartBody` and so takes the abort path. The part can then be const throughout, and the header declarations have to change to match.

Some edge cases. The final `FlushData` never sends an empty buffer, because the end marker is always pending by then. It still checks the session. The 250 check after the data stays outside the try block, because by then the whole message, end marker included, is on the wire, and the usual failure handling applies. Once `connected` is false, later teardown should not try a QUIT, but that probably still needs a look in `Close`.

For tests, I want a transcript step where the server reads until the client closes, plus an assertion that what it heard holds neither "\r\n.\r\n" nor "QUIT\r\n". The test server needs a matching `HearUntilClose` step. I also want a body-part test: a roughly 150 KB attachment that is shortened, extended or removed after its first piece. It should be reported as complete only when the content really is complete, meaning three pieces that decode back to the original.